The capacity report says "Every port busy for 0 s." on days when the ports never all fill, which reads like a measurement of nothing. It should plainly say no moment had every port busy. Saved chart file names currently use an ambiguous date like 12_4_2026. They should carry a sortable, unambiguous date instead.

In the report window tests, the capacity window's figures label for a five-port override day shows "Every port busy for 0 s.", and the call distribution chart's default save name ends in "_12_4_2026.png". Both come from shared text and naming code, probably capacitySentence and whatever builds the file name. I am changing them alongside the Capacity tests. Those tests now run figuresInWords as data rows. A zero allBusySeconds gives "No moment with every port busy.", and 90 gives "Every port busy for 90 s.". The rest of the sentence stays unchanged.

This file only needs its expectations updated. The capacity check keeps the second series' first value of 5.0 and checks for the new wording. The cancelled save dialog's suggested path should end in "/CallDistributionGraph_2026-12-04.png". I read 12_4_2026 as month first, December 4, so the ISO form is 2026-12-04. That order sorts properly and no longer depends on local date habits. Other saved-chart names probably need the same format, so I should check them.